Morphing models do not animate today. A morphing instance is drawn with its atomic exactly as loaded, and the blended vertex sets in its morph data are never applied. The model header should offer morph rendering. It should blend up to four big-endian 16-bit target vertex sets with weights and a scale, optionally along with normals, then draw the result. Repeated identical blends should not redo the work each frame, so that characters and props with morph animation look right without a large per-frame cost.

Right now the header offers only iModelRender with a matrix array, and the model-side xModelRenderMorph just draws the atomic unchanged. The targets are stored as big-endian int16 components: three per vertex, padded to a multiple of 8, followed by normal components where 16384 means 1.0. I'll type them as be<int16_t> through xEndian, so readers never byte-swap by hand. For the API, iMorphRender draws, MorphCommon takes a draw flag so the blend can run without drawing, and iMorphOptimize attaches a "MORPHSTATE" user-data cache to the geometry. With the cache, an unchanged blend is a hit that neither re-blends nor locks the geometry. I'm choosing a geometry user-data array over a side table keyed by atomic because the cache then lives and dies with the geometry. iMorphOptimize only adds the array when the geometry has no user data yet, and otherwise every blend goes to temporary memory.

Edge cases: targets that are null or have zero weight are skipped, and if nothing remains the atomic is drawn as is. Normals are blended only when requested and present. A file may already carry an array with the same name, so the cache lookup should check that its size fits the vertex count before trusting it. Cache keys should hold the low 32 bits of the target addresses, not pointers. A FastS16weight2 helper covers the two-target case, and iMorphTempBlends gives host tests a way to count blends that overflow scratch. Tests should pin down a cache hit on an identical repeat blend, a miss when a weight changes, the empty-set fallback, and weighted-mean normals.